The lyric window asks whether a compositor is running more than once during a single redraw: once when deciding on the text shadow and again when deciding on the window mask. If the answer changes in between, one frame can mix the two modes. Each redraw should use one consistent answer.

Today `PaintText` checks `Composited()` before filling the shadow path, and `PushToWindow` checks it again to choose between `clearMask()` and a text-shaped mask. These are separate queries, probably reaching the platform unless `compositedOverride_` is set. So a compositor starting or stopping mid-frame could leave a shadow drawn into a canvas that then gets masked, or a mask cleared over a canvas painted for the masked case. I will take the answer once at the top of `Redraw`, store it in a `composited_` member defaulting to true, and have both places read that. Passing it as a parameter would touch more signatures, and `PaintText` is const, so a member set before painting fits more cleanly.

The empty-size path in `Redraw` also calls `PushToWindow`, so I capture the value before that early return. Any other caller of `PushToWindow` outside `Redraw` would see the last redraw's value, and that still needs a look. Tests should pin down that the shadow and mask decisions agree within a frame with the override on and off.